When an earlier detection layer cuts a name short before a surname it cannot read, as in "Veronica Monica O'Donnell", the name scanner never picks up the leftover "O'Donnell". That surname should be reported as the same person's name. An ordinary capitalised word after a name, such as "Tuesday" in "Laura Bennett Tuesday", must still not be reported.

Today continue_known_names only resumes an earlier layer's name at a joining "e" or "E" that does not start another name. It skips any other word. It only reports when at least one fitting word follows the joiner. So when the earlier layer stops at "O'Donnell", probably because it cannot read the apostrophe, nothing picks the surname up and part of the name leaks. I plan to treat a second kind of word as a continuation: one that sits right after a known name's end and is a known surname, written like a name, not written small, and not a contract word. That rule keeps "Tuesday" out without any new stop list.

The word's own upper-case shape decides whether following words are read in upper case. Unlike the joiner case, the surname alone is enough to report. In the test, "O'Donnell" comes out as a full name while "QUARRYSTONE", on the next line, is left out, and "Tuesday" after "Laura Bennett" gives nothing.